When a mail's epilogue has a few ordinary written lines and then old base64 data, the scanner treats the whole first paragraph as old text. The written lines in front of the data are lost with it. The data, or the tail of a cut-off base64 line just ahead of it, should count as the start of the old bytes, and the sentences before it should stay with the mail. A paragraph that cannot be split with confidence should still count as old as a whole. That covers a lone word in front of the data, or data that opens the paragraph.

At present, `EpilogueLength` treats encoded data where text for readers without MIME stands as old text, together with its whole paragraph. In the first paragraph (`paragraphs == 0`), the old text then begins at `emptyLines`, so every line of that paragraph goes to the old bytes. That is right when the paragraph is all data, but wrong when a sender wrote a couple of sentences and stale base64 from an old part follows. I want a narrower rule that runs before that general one. In the first paragraph, if no line used another line end style and every line so far was written as sentences are, an encoded-data line marks where old bytes begin. If the line before it reads as the tail of a base64 line, old bytes begin at that tail instead, which needs `previousLine` and a `previousDataTail` flag.

The tail test, `ReadsAsDataTail`, accepts only base64 characters with no blank, and requires a digit, `+` or `/`, because a plain word like "Thanks" is base64-clean too. The count must match exactly: written lines plus at most one tail line must equal `firstParagraphLines`. Otherwise the paragraph falls back to being old as a whole. That is what should happen for a lone word in front of the data, which probably does not count as a written line, and for data with nothing written before it, since `writtenLines > 0` fails. Any other line ending in the first paragraph also disables the split, through `otherEndingInParagraph`, so the older other-ending rules keep their say.

The tests should pin down five cases. Two written lines then whole data lines, and two written lines then a tail plus data, should both end the epilogue at the old bytes. One written line then a tail should do the same. Written lines followed by "Thanks" should make the paragraph old as a whole, and so should a tail right behind the empty line. `<algorithm>` is needed for `std::all_of`.